When a connect attempt fails before the service has touched a tunnel that is already running, the client acts as if no tunnel exists. Two situations lead to this: the tunnel was left by an earlier client, or the failure happened before the service stopped the previous route. In that state, logging out leaves the tunnel up for the next account, and quitting does not stop it either. During a route switch the client also re-dials the old route when that tunnel is in fact still up. The client should track what the service actually holds. It should keep showing a surviving tunnel, with the failure as a notice, and log out and quit must always bring the tunnel down.

Today the controller queues only a token per "connect" in `pendingStarts_`, and `takeStartResult` just answers whether a result belongs to the current attempt. The engine's `failed` signal carries only a message. Every engine failure that belongs to the current attempt therefore goes through `handleStartFailed`. If a switch was in progress, that re-dials `liveRoute_` through `restoreLiveRoute`; otherwise it probably ends in Fault. `disconnectIfActive` returns at once in Off or Fault, and `shutdownForQuit` skips the stop in Off, Fault and Extinguishing. The client's view of "is a tunnel up" is thus tied entirely to the display state, and that is the bug. The service can refuse a new route (for example, it cannot read the node list) while the old tunnel keeps running. A tunnel reported by the startup status query also stays up through a failed attempt.

I want the controller to keep its own record of the service's tunnel, separate from the display. The bridge now reports `tunnelRunning` on failure, so each reply can update that record. A success means the route we asked for is up, so `PendingStart` has to remember the route along with the token. A failure without a running tunnel means nothing is up. A failure with a running tunnel keeps whatever we already knew. If we knew nothing, I record an "up, route unknown" entry. That covers a tunnel this client never saw come up. Every result updates this record, even one from a superseded attempt, because every reply describes the real service regardless of which attempt it belongs to. A stop result clears the record. `onAlreadyRunning` marks the tunnel up even when it returns early, so that log out still acts on it. When it adopts `route_`, it also records that route.

The code suggests another approach: keep re-dialing `liveRoute_` in `restoreLiveRoute` on every failed switch. But that tears down a tunnel that is still working, just to bring it back. So in `handleStartFailed` I first check whether the service holds a tunnel with a known route. If it does, `keepServiceTunnel` shows that route as Lit, with the error, or a restored notice, as the transient notice. A superseded attempt's "connect" may have brought up a different route than the one on screen. In that case the record names a route other than `liveRoute_`, and I switch `liveRoute_` to it and reset the connected time. An unknown-route tunnel cannot be shown, so it falls through to the existing paths, and the new stop logic handles it.

`mayHaveTunnel` returns true when the record says up or a "connect" is still unanswered. Log out and quit then stop in Off or Fault whenever it is true. With nothing up and nothing pending, log out stays silent, and the display stays in Fault.

The simulated failure path should not depend on service state at all, since no engine ran. It now sets the no-answer text and enters Fault directly instead of going through `handleStartFailed`. Everywhere `startEngine` is called must now pass the `RouteValue`, and the header has to declare the new structs, methods and signal signature. The bridge and its tests also need to emit `tunnelRunning`.

Tests should pin down four cases against a scripted service. With a tunnel left at start, log out in Off sends a disconnect and ends in Off. With a tunnel left at start and a failed connect, log out in Fault sends a disconnect, and quit in Fault sends a shutdown and emits readyToQuit. With no tunnel at start and a failed connect, log out sends nothing and stays in Fault. In every case the scripted tunnel must be down at the end. Switch tests should show that a failure before the tunnel is touched keeps the previous route lit and shows the notice, with no re-dial.